The source tree is formatted by hand and it shows. Chained `.arg()` calls sit on one line in some places and are split one per line in others. Trailing comments are aligned with different spacing. Short functions and structs are squeezed onto one line in some spots and not in others. Wrap widths vary from file to file. This makes every review noisy, because real edits get mixed with layout churn. I want the whole tree, tests included, to match the project's clang-format style exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

Today the random-use test and the files around it mix several layouts. Some `QStringLiteral(...).arg(...)` chains put every argument on one line, for example the size message in `firstDifference`, the map-click description and the seed check. Others split them. The comments on the `Model` members are padded with two spaces before `//` instead of one. `pick` and the local `Block` struct in `unicodeText` are written on single lines. There is a stray double blank line before `dataFile()`. Elsewhere, constructor initialiser lists and long calls wrap near 100 columns, while other lines run to 120. Nothing enforces one style, so each edit follows whatever its author preferred.

I won't tidy these by hand. I'll run clang-format over every source and test file and accept its output. That is the only way to reach the state where a later formatter run is a no-op. Hand fixes would drift again straight away. Some results look worse than the hand layout. The seed check now hangs its `.arg` chain far to the right of `list.that(`, and the pattern arrays in `malformed` and `searchText` get laid out as aligned columns. I'll still keep them, because a single rule everyone can reproduce is worth more than a few prettier spots.

There is one place where I won't accept the output: the `referencePattern_data` table. Each `QTest::newRow(...) << pattern << name << wellFormed << matches` row currently reads as one line per case. The formatter would probably break the longer rows and wrap the `<<` operands unevenly, which ruins scanning the table. I'll wrap that block in `// clang-format off` and `// clang-format on` so the rows stay exactly as they are, and leave everything else under the tool's control.

The main risk in a pure layout pass is silently changing meaning, and this test is sensitive to that. `RandomUse` draws from a seeded `m_rng`, and `pick` indexes the arrays through `below(N)`. If any of the `fixed`, `firstRecord` or similar arrays lost, gained or reordered an element while being re-laid out, the same seed would drive a different sequence of actions and the final checksum would move. So I need to check that those arrays keep the same strings in the same order and only their whitespace changes. The same goes for adjacent string literals that get re-wrapped, such as the map address prefix and the SQL in `readTable`. Their concatenation must stay identical. The `agree` expression in `check` is reflowed too, and I need to confirm that its `||` and `&&` grouping is untouched, since only the parentheses and operator precedence decide it.

The pass is not limited to this file. The same tool run reformats the navigation test's `recordLabels` and its store setup, `sqliteReason` and the open and lookup code in the SQLite database, the data-path selection in `main`, the map address prefix, and the commune-name checks. Each of those needs the same kind of check that only whitespace and line breaks change. Any other file the formatter touches should go in with this pass too, so the tree ends up uniform in one step rather than piecemeal.

Since nothing is meant to behave differently, no new test is needed. What must hold is that the build still succeeds and the existing suite passes as before. In particular, `randomUse` with its fixed seed should reach the same final state checksum and the same tally. The table-driven `referencePattern` cases should be unchanged row for row. As the last check, running clang-format again over the tree should leave every file untouched.